When the program can't save at exit, it writes a rescue copy of whatever could not be saved. The phantom bank files live in a subfolder of the data folder, under names like "phantom/sounds-01.vxp". The rescue copy apparently cannot take a name that contains a subfolder, so those banks would be lost. The rescue copy should recreate the subfolder and keep the same layout as the data folder, so the user can put the files back as they are. A file that truly cannot be written must still leave no partial copy behind.

WriteRescueCopy takes a list of RescueFile names and contents and a list of candidate parent folders. It makes a new folder in the first parent that takes the whole set. The existing fallback test relies on a name like "no/such/folder.ini" being unwritable. That suggests the writer does not create intermediate folders, so any name with a subfolder makes every parent fail. The phantom bank files now report their unsaved banks as "phantom/sounds-NN.vxp", and those have to fit into a rescue copy. The writer should create a file's parent folders inside the rescue folder before writing it.

I could flatten the names instead, for example by replacing the slash. But then the rescue copy would no longer match the data folder, and restoring it would mean renaming files by hand. Keeping the relative path is simpler for the user, and the folder tree is already known from the names.

Once subfolders are created, the broken case in the fallback test would start succeeding, so it needs a name that stays unwritable. I plan "mwmulti.dat/inside.ini", listed after mwmulti.dat. By the time the writer reaches it, mwmulti.dat is a plain file in the same copy, so no folder can be made under it. This depends on the order of the list. The test should then still see nullopt, and both parents should stay empty. That means any subfolder created along the way is removed with the rest of the copy. The happy-path test adds a phantom bank and checks that both rescue copies hold it under phantom/. It also checks that the second parent, tmp, is never created.